The framing test for a huge mosaic uses a one-by-one pixel sensor and only checks that the caption starts with "mosaic of 3". A sensor that is the same size both ways cannot tell columns from rows, so a swapped grid would still pass. The test should pin the exact grid.

AHugeMosaicIsDrawnAsItsOutline draws the sun at 2000 mm with a 5.6 µm, 1 by 1 pixel sensor. It expects three rectangles (ground, mosaic outline, sensor) and a caption containing "mosaic of 3". Because the check is a substring, it passes for any count that starts with 3. Because the sensor is square, swapping width and height in the tiling would change nothing. The test proves the outline path is taken, but not that the numbers behind it are right.

I keep the same optics and make the sensor lopsided: 4000 pixels wide and 1 tall. The sun then fits across in one frame but needs many frames down, so the expected caption is "mosaic of 1 x 3754". A transposed grid would fail this check, and so would a wrong count. The mosaic is still huge, so the three-rectangle expectation stays. This fits the other edge-case tests being tightened along with it, such as the height-only binning error.